Several menu and transition screens each carry their own copy of the same guard: when a saved real-time stamp lies ahead of the clock, it is reset to zero. Each file also keeps its own local clock accessor. This should be a single shared behaviour, so the screens stay consistent and later fixes land in one place.

In this file, RunMenuToStage and RunStageToMenu each contain the same line. If GameClock.realTime is below the stored stamp (menuToStageTime or stageToMenuTime), the stamp is set to 0. The settings, item, save/load and title screens repeat the same guard, and each of those defines its own file-local Now() that only returns GameClock.realTime. Because the guard is copied in many places, the versions can drift apart. A shared helper in core/step_helpers.h that takes the stamp by reference and the current time solves that. The other files use a shared RealNow() in place of Now(), and I expect both come from that header, though that still needs a look.

Behaviour must not change. The comparison stays strict: the reset happens only when the clock is below the stamp, and a stamp equal to the clock is kept. Here I keep passing GameClock.realTime directly. I still check that the helper's parameter types match the stamp fields. A test should pin down three cases: a stamp ahead of the clock becomes 0, and equal or earlier stamps stay untouched.